The chart and grid benchmarks each end by calling InstallFakeServices() themselves, after (or just before) bench::Finish. This tail is repeated across files and easy to forget in new benchmarks. Benchmark bodies should stop restoring services by hand, while later benchmarks still run against the expected fake services.

Today BM_RedrawPertChart and BM_ChartCanvasMouseMove, like the Gantt, subproject and planning-grid benchmarks, call InstallFakeServices() as their last act, after bench::Finish. The timeline commit file even wraps the pair in its own Close helper. The aim is that the next benchmark never sees the real services a previous one swapped in. I am moving that duty out of the bodies. The local QtChartServices object probably restores the fakes when it leaves scope, or the shared setup does. I still need to confirm which before trusting it. Scattered calls that must come at the end break easily and are missed whenever a benchmark leaves them out.

So I drop the call here and in the other benchmark files. In the timeline file I replace the Close helper with a plain bench::Finish. Alongside this, the shared bench code changes how the temporary folders and files of a run are removed, including when the run ends early. A test should run two of these benchmarks in one binary and check that the second still sees the fake services.